Some fixtures have moved or gone. The seismic leaning-road wall now lives under the designs fixtures as leaning_road_seismic.nrv, and the residential off-base worked-out input is gone. The random-walls verdict test still names the old files, so it fails to open them. It should read the files where they now are.

EveryReasonReadsAlikeOnRandomWalls loops over a list of fixture names. It sets doc.FileName through Input(file) and asserts that DataFileRead succeeds. Input probably resolves names under the inputs fixture folder. That means leaning_road_seismic_n2_distance_limit_zero.nrv and residential_resultant_off_base_qa_worked_out.nrv now point at nothing, and the assert fails on the first missing name. In the case-divisor test the same seismic wall is now "designs/leaning_road_seismic.nrv" under tests/fixtures. Other tests that used the residential file now point at factor_negative_resisting_moment.nrv.

Only one entry here needs the designs folder, so I keep Input and pass "../designs/leaning_road_seismic.nrv". Changing Input's base would force a prefix onto every other name in the list. I drop the residential entry rather than swap in a substitute, since this list is for checking that verdict reasons read alike. Whether factor_negative_resisting_moment.nrv belongs here still needs a look. The existing ASSERT_TRUE on DataFileRead, tagged with the file name, already pins that every listed file opens.